The combo box and the in-place list editor each draw their drop-down button's 3D bevel with an identical, hand-copied block of four rectangle fills. Keeping two copies in step is fragile. Both buttons should share one edge-drawing routine and look exactly as they do now.

Today TCustomComboBox::PaintButton fills the button rect with clBtnFace. It then picks a light colour (clBtnShadow when sunk, else clBtnHighlight) and a dark one (clBtnHighlight when sunk, else cl3DDkShadow). Light goes on the top row and left column, both stopping one pixel short of the far corner. Dark goes on the full bottom row and right column. TInplaceEditList::PaintButton has the same code word for word. I'll replace both copies with a single DrawEdge(C, b, light, dark) call. It has to keep the same pixel geometry, including which edge owns the corner pixels. It should leave the brush colour however it likes, since both callers set it again right before drawing the arrow. The sunk logic and the arrow offsets stay in the callers.

Other controls probably draw bevels the same way, so they're worth a look. A test should render both buttons, raised and sunk, and compare the pixels with the current output. It should check the top-right and bottom-left corners in particular, because those pixels belong to the dark edge.